The text items on the label canvas (time, serial number, shift code and plain text) do not follow a consistent naming style. Member variables share plain names like `format`, `content` or `counter` with parameters and locals, and file-level constant tables look like ordinary variables. In the time item, a parameter even hides a member of the same name, which is easy to misread. I want these classes brought onto one convention that clearly separates members and constants from locals, with no change at all in behaviour or in the saved record format.

The time item keeps three pieces of state under bare names: `format` for the date pattern (defaulting to "dd/MM/yyyy"), `validDays` for the day offset, and `content`, which it sets from `toPlainText()` in the constructor and again at the start of `refreshText()`. The day and month tables used by `codeValue` are called `DayNames` and `MonthNames`, and nothing about those names tells a reader they are fixed constants. The sibling items look the same: the serial number item has `counter`, `value`, `digits`, `systemBase` and similar bare members, and the shift item has `shifts` and `shownText`.

The concrete pain point is `expandDateFormat(const QString &format)`. Its parameter has the same name as the member `format`, so inside the function the member is hidden. `refreshText()` passes the member in, so the result is correct today, but anyone editing that function has to stop and work out which `format` is meant. The same ambiguity is waiting in the serial number constructor, where the parameter `counter` initialises a member `counter`. A consistent scheme fixes this at the root: an `m_` prefix for data members and a `k` prefix for constants. I prefer that to renaming the parameter in one place, because it removes the whole class of collisions across every item instead of patching one instance.

Inside the time item, the tables become `kDayNames` and `kMonthNames`. The members become `m_format`, `m_validDays` and `m_content`, and every use in the constructor, the setters, `expandDateFormat`, `refreshText`, `saveRecord` and `loadRecord` has to follow. The `format` parameter of `expandDateFormat` keeps its name, since it no longer hides anything. The base-class pixel size constant is referenced as `kDefaultPixelSize`. `m_content` is also written by the plain text item, so it probably lives in the shared base class, and I need to check and rename its declaration there.

Outside this file, the header declaring the time item's members must change in step, and so must the base text class and the `ItemData` keys that the plain text item reads. Those keys now appear as `kId` and `kIsExtern`. The other item types move to the same style at the same time, so the convention is uniform rather than half-applied. While I am in the serial number item, its stray `qDebug` goes through the document logging category, so that message is categorised like the rest. Any other code that refers to the old names will fail to compile, so a full build is the quickest way to find stragglers.

The main thing to keep exact is the persisted format. The JSON keys must stay exactly as they are: "TimeMode", "TimeFont", "TimeRotate", "TimeValidDays" and "TimeFontSpace", along with the placement keys. Only the C++ identifiers change. `loadRecord` must still leave `m_format` and `m_validDays` untouched when their keys are missing, and still call `refreshText()` at the end. The ordering comment about the rotation origin only holds if the rotation is read before that refresh, so that order stays as well.

No behaviour should move, so tests should confirm that nothing changed. A save-then-load round trip should reproduce the same format string, valid days, rotation and displayed text. A record without "TimeMode" should keep the default pattern. With a fixed clock, the N-codes that read the day and month tables ('D' and 'R') should still expand to the same abbreviations as before.